Pictures that state a colour profile, such as Display P3 or an HDR one, are shown as if they were sRGB, so their colours come out wrong. Nothing reports what colour a file states or how many bits per sample it stores. Users want the picture shown converted correctly. They also want the info tool's JSON and CSV output to report the colour profile and bit depth.

Today CxImage holds only the size, orientation and DPI of a decoded picture, plus the premultiplied ARGB32 store. Take copies those fields from the DecodeAnswer and keeps the store exactly as the decoder filled it. Whatever colour the file states is lost. The decoder process has been confined and can load no module by then, so it can't build an lcms2 transform. The conversion therefore belongs in Take, in this process. I have it run only when keepPixels_ is set, the store is not empty and NeedsConversion says the answer's colour needs it, so header-only and info runs pay nothing.

CxImage gets three new members: colourProfile_ with a ColourProfile() accessor (the name ColourName gives; empty for an empty image), bitDepth_ with BitDepth() (0 when empty), and colourProblem_ with ColourProblem(). The last records why the colour couldn't be used, in which case the picture stays sRGB. The move assignment and Clear have to reset all three. The sinks and the info tool pass the values through. Tests should check that a P3 file is converted, that an untagged file reports "sRGB", that an unusable profile fills ColourProblem, and that the fields survive a move.